Several source files each carry their own private helper for "the value of a header or query field, or a default". They differ slightly: one returns by copy, another takes a const char* name. I want a single shared helper in the HTTP utilities so every caller looks up fields the same way. It must treat a field that was sent empty as present, not as missing.

Today the request context has fieldOr plus a file-level kEmpty. The session has its own headerOr taking a const char* name. The source admission code has headerOrEmpty, which copies the value into a new std::string. The metadata handler has queryValue. All of them do a find on a HeaderMap and fall back when the key is absent. I will declare one headerOr next to parseHeaderBlock. It returns a reference into the map or to the caller's fallback. Because the result can point at the fallback, I will delete the rvalue overload so that passing a temporary such as "-" will not compile, instead of leaving a dangling reference. For the common empty case I will add headerOrEmpty, which uses a function-local static empty string. That lets callers stop defining their own kEmpty.

Then every call site moves to the shared helpers, including the chunked transfer-encoding check and the query lookups. The test should pin down four things. A field sent as "Referer:" with no value returns "" rather than the fallback. A present field returns its value. A missing field returns the very fallback object, so the test compares addresses. The headerOrEmpty variant behaves the same way.